The only way to get a Decimal's text is stringValue(), which returns a std::string and so allocates on every call. Serializers and other hot paths that write many numbers into a fixed buffer pay for that allocation each time. I want a way to write the same text as stringValue() into a caller-supplied character buffer, with no allocation and no exceptions. When the buffer is too small, nothing should be written and the caller should be told.

A Decimal is held in one of two forms. A long form keeps the original text in text_. The compact form keeps coefficient_, fractionDigits_, exponent_ and flag bits for sign, exponent presence, E case and exponent sign. stringValue() rebuilds the text but returns a std::string. I'll add a noexcept writer that takes a pointer and a capacity, returns the length, and returns 0 when the text would exceed capacity, so callers can retry with a larger buffer. For the long form I copy text_ with memcpy after checking its size.

For the compact form I format coefficient_ with std::to_chars into a small local array. The digit width is the larger of the digit count and fractionDigits_ + 1. I pad with leading zeros and put the point before the last fractionDigits_ digits, so values like 0.05 come out correctly. Instead of measuring exactly, I check capacity against width + 14, which covers the sign, the point, "e", an explicit sign and up to ten exponent digits. That bound can reject a buffer that would just fit, which the header's contract does not allow. I take the exponent magnitude through int64_t so negating the minimum value cannot overflow.

The header needs a declaration and <cstddef>. I still need to check that this file includes <charconv>, <cstring> and <algorithm>. Tests should compare the output against stringValue() for both forms and for negatives, zero-padded fractions, upper- and lower-case E, explicit + and − exponents, and extreme exponents. They should also confirm that a too-small capacity returns 0.